When Gridora Creator is already running, a later start always hands its file or link to that program and ends. This leaves no way to get a separate, independent program with its own window. Users need an opt-in `--new-window` option that opens a program of its own beside the running one, with or without a file or link.

Today parseStartArguments reads no argument, a file, a link or --link URL and produces a StartRequest. main then always tries SingleProgram::handOver first, so a running program swallows every later start. I want a request field that says "run beside". When it is set, main skips the hand-over and also skips listening, so the socket stays with the program that already has it. The simplest parse is to accept --new-window only as the first argument. Then I parse the rest recursively and set the flag unless the rest turned out to be a usage error. Allowing the option anywhere would complicate the existing positional parsing for little gain.

The usage text and the header comment need to mention the option. The test printer should also show the flag so failures are readable. Tests should pin down several cases. A bare --new-window gives a None request with the flag set. --new-window followed by a relative file gives the absolute path with the flag set. The option after a file is rejected as usage.